The HTTP client reports failure as a loose bag of fields: an ok flag, a cancelled flag and a free-form English error string. Every caller has to piece these together. The window and the command line cannot show the reason in their own language, and they cannot tell one kind of failure from another except by comparing strings. Other parts of the project already report errors as structured results. Downloads should report failure the same way, with a kind plus the numbers or text that go with it, so that each front end can phrase the message itself. The status, body, final address and content type should still be reported.

Today `HttpClient::Get` returns a `Result` that mixes what arrived (status, body, final URL, content type) with how the request ended (`ok`, `cancelled`, `error`). Each failure path builds an English sentence in place. Examples are "the response is larger than N bytes", "no data for N seconds", "HTTP status N" and "redirect not followed", plus the transfer library's own text. The setup, busy and malformed-URL checks return early with their own sentences. Callers read `result.ok`, `result.cancelled` and `result.error` directly. The window puts the English string in a tooltip, and the command line prints it after the quoted address.

The trouble is that the reason exists only as prose. The rest of the project already uses `error::Result<void>` with `error::Error` carrying a kind and details such as `limit`, `count` and `found`, and it has per-language text tables. I want `Get` to join that. It should return `error::Result<void>` and fill a `Response` out-parameter with what arrived. That way the window can render through `error_text_ja::Text` and the command line through `cli_messages::Text`.

I could return something like an expected value of `Response`. But the callers need the status and final URL even on failure: the window shows the status line, and the command line prints the status and final URL either way. So an out-parameter that is always filled, next to a void result, fits better than packing the response into the error. `Get` resets `response` first, so a reused object carries nothing stale. The body is only moved in on success, and the header comment says it stays empty otherwise. A small local helper `Failure(kind, limit)` keeps the simple branches to one line. The two cases with other details build the error by hand: `TransferFailed` puts the library text in `found`, and `HttpStatus` puts the status in `count`.

The order of the checks has to stay exactly as it is, since one transfer can trip several flags. A cancel must win over a size overrun, and a size overrun from our own flag or from `CURLE_FILESIZE_EXCEEDED` must win over a generic transfer error. The status is recorded before the outcome is decided, as now, including -1 when no status line arrived. The final bad_alloc on taking the body becomes `OutOfMemory` and flips a success into a failure. The busy flag and the body buffer are still cleared on every path after the transfer. The three early returns happen before `busy` is set, so they leave nothing to reset.

The callers change with it. The settings news button and the control window derive "cancelled" as a failure whose kind is `Stopped`, and still show -1 in that case. The control window's tooltip goes through the Japanese text table. `RunGet` prints `cli_messages::Text` of the error and keeps its interrupt check. The error kinds used here must exist in the shared error header, and both text tables need entries for them. I still need to check that, along with how `limit` and `count` are phrased there. The header now includes the error header and documents which kinds carry which details.

For tests, the web-mode tests compare `ok`, `error` text, status, final URL and body. A small test helper that calls `Get` and flattens the result back into those fields keeps them readable. The helper's text has to keep the certificate wording from the transfer library so the system-store check still passes. Tests should pin down several things: a cancel yields `Stopped`; an oversize body yields `ResponseTooLarge` with `limit` equal to the configured maximum; a 404 yields `HttpStatus` with `count` 404 and the status still in the response; and a redirect in plain mode yields `RedirectNotFollowed`.